When a damaged design file quotes a huge text into the fatal report, such as a number of ten million digits or a name of a million characters, the report window takes far longer to lay the text out than anyone waits. A close request sent as soon as the window appears can also be lost, so the program hangs instead of ending. The report should show only as much text as anyone would read, with a visible mark where it stops, still wrapped within the window. A single close request sent right after the window is mapped should end the program with exit code 1.

The report view lays out text by greedy wrapping at blanks. For each word it builds a candidate line and measures the whole candidate again, and each measurement loads every glyph through FreeType. On a paragraph of millions of characters that is quadratic work with a font call per character. Nothing limits the length of the text, so a line of zero-width characters that never reaches the edge keeps growing for ever. I want to cut the code points at a fixed length, kLongestReport, and append an ellipsis. The view should cache each character's advance and keep a running width as the line grows, so nothing is measured twice. The cut is also what bounds a line that never wraps, which matters for the zero-width case.

The second fault is in the window. The video layer can replace a window after it is mapped to give it an accelerated surface. A close request that reaches the first window is then lost, and the report waits with nobody to close it. The integration helper works around this by searching for the window again on each try. That hides the problem instead of fixing it, because a real user closes the window once and does not try again. The report should map the window it actually waits on. The report window code still needs a look to make sure it is not recreated after mapping.

The unit test for the view feeds three texts: "Zahl X = " followed by ten million ones, three million newlines followed by "end", and two million zero-width spaces. They cover a word far wider than a line, a text made of line breaks only, and characters without width. For each text I check four things. Every line measures at most kReportWidth - 18. The total number of characters and the number of lines each stay within kLongestReport + 1. The last line ends with U+2026. The newline case matters because a cap on characters alone must also cap the number of lines.

The window test opens a main window and its surface, installs the system report window, and adds an SDL event watch. The watch reacts to the first SDL_WINDOWEVENT_SHOWN whose window carries the report title. It sends one close request through the X server with a small helper, SendXCloseRequest, and prints whether sending worked. A static flag guards against sending twice, as a user who sees the window close would not ask again. The test expects exit code 1 and "close request sent: 1" on stderr.

A lost request would leave the child waiting for ever, so a detached thread sleeps for kHangLimit and exits with code 3. The hang then shows up as a failure rather than a stalled run. Because the child starts a thread, the death test has to use the threadsafe style. The test skips when no DISPLAY is set.

Other parts have to change with this. Messages built from a design file should cut each quoted text to kShortQuoteLength with a mark, so that failures stay readable. The integration test should drive a real program with such designs and end it by one close request or by SIGTERM. The old comment about searching the window anew should say only that a capture taken too early is retried.